The live camera view keeps its back buffer as a 32-bit DIB section and writes the frame's pixels straight into it. A buffer like that lives in ordinary memory in a fixed format, not the display's own, so every copy from it to the window, and any GDI drawing on it, probably takes a slower path than a device-format bitmap would. The back buffer should be an ordinary bitmap compatible with the window. The frame should still be turned from 24 to 32 bits, and scaled, by our own code, not by GDI. Only the shown part should be touched, as now.

Today `EnsureBackBuffer` builds a top-down 32-bit DIB section of the display size, keeps its pixel pointer in `backBits`, and selects it into `backDc`. `ComposeAndCopy` calls `GdiFlush` and then writes the frame into those bits in place. If the frame is already display-sized it uses `CopyPixels24To32`; otherwise `ScalePixels24To32` does a nearest-pixel scale, writing only the rows and columns of `block` at their positions in the whole buffer. The zoom label and the rest of the drawing then go through GDI on the same DC. Because the buffer is a DIB section, the driver cannot keep it in its own format, and the copy to the window likely pays for that every frame.

I want `backBitmap` to come from `CreateCompatibleBitmap`. That means there are no pixels to write into directly, so I still need a fixed-format block in memory. I will fill a staging vector on the view, `shownPixels`, with the shown block as top-down 32-bit rows packed at `block.width * 4` bytes. Then I hand it to GDI with `SetDIBitsToDevice` at `block.left`, `block.top`. The 24-to-32 work and the scaling stay in our code, so GDI only copies the block in and does no conversion or stretch of its own. I considered `StretchDIBits` straight from the 24-bit frame, since the code has the frame header at hand. But that gives the format change and the scaling back to GDI, and the block-wise, centre-sampled scaling we have now would be lost. Keeping a whole-frame staging buffer would also work, but sizing it to the block keeps it small when only part of the window is shown. The vector is reused between calls.

To make this work, `ScalePixels24To32` has to change its contract. `to` becomes the block's first pixel, and its rows run from zero, while the source row is still sampled at `block.top + y` and the columns at `block.left + x`. I will reword the header comment to match. The test `ScaledCopyTakesThePixelUnderEachCentre` must pass `out.data()` offset by `block.top * toStride + block.left * 4`, so that it still checks against a full-size picture. The `backBits` field goes away from the view state, and `DropBackBuffer` stops clearing it. The `GdiFlush` is no longer needed, because nothing is written behind GDI's back any more.

Some edge cases need care. All the pointer setup and the staging work now sit inside the `block.width > 0 && block.height > 0` check, so an empty block does no resize and makes no GDI call. The header for `SetDIBitsToDevice` uses a negative height so the rows read top-down, with start scan 0 and `block.height` lines. In the unscaled path the source is still offset by `block.top * stride` and `block.left * 3`, and the flip rule through `topDown` is unchanged. In the partial case the clip rect set earlier on `backDc` still bounds the copy.

`CreateCompatibleBitmap` is given the window's DC, not a memory DC, so the bitmap takes the screen's format rather than a monochrome one. If the display is not 32-bit, GDI will convert in `SetDIBitsToDevice`; that is acceptable as a fallback.

For tests, the scaling test with blocks at non-zero offsets is the one that pins the new `to` contract. It must show that every pixel inside the block is the source pixel under its centre, and that bytes outside the block keep their fill. A test for the unscaled copy into a packed buffer would be worth adding as well.